Each file recognises the built-in report functions (SUM, CTN, CTS, VAR) by comparing against raw id constants. The translator even keeps its own private copy of the "is this an accumulator" test. The knowledge should live in one place and be shared by the translator, the checker and the runner, so the copies cannot drift apart. Behaviour must not change.

The translator's scan-function code defines a file-local isAccumulator that compares an id with kFunctionSum, kFunctionCtn and kFunctionCts. It also compares directly with kFunctionVar in three places. checkCall spells out the same three-way accumulator comparison inline. The runner tests kFunctionVar, kFunctionCts and kFunctionSum directly. These are copies of one fact: which negative ids mean which predefined function. The kPredefined table is built from the same constants. I am moving to a PredefinedFunction enum with functionId, isPredefined and a shared isAccumulator helper. The alternative is to just hoist the local isAccumulator into a header, but then the bare Var, Sum and Cts comparisons would stay scattered.

In the scan loop the logic must stay identical. named is true for VAR on every argument, and for an accumulator only at index 0 and 1. The format check applies to VAR or to index 0. The variable-kind check applies to VAR only. I need to confirm that the shared isAccumulator covers exactly SUM, CTN and CTS, and that functionId yields the same ids as the old constants, since the runner treats id < 0 as predefined. Tests should pin down that VAR rejects non-variable arguments and formatted arguments in scan commands. They should also check that accumulators check only their first two arguments, and that SUM, CTN and CTS still evaluate as before.